Today, no test in the update-awareness view covers what happens when the settings controls are switched through the accessibility layer (screen readers, switch access) rather than by mouse clicks. The automatic-checks switch and the stable/beta rule-channel buttons should behave the same either way. Turning automatic checks off must be written through to stored settings. Picking a channel must leave exactly one channel checked. Toggling the channel already in use must keep it chosen and keep the update it offers, and switching to stable must drop any beta offer. Without coverage, users of assistive technology could end up with contradictory or lost settings.

The existing settingsWriteThrough test in this view drives the controls directly, for example by setting the cadence combo's index and emitting activated. That checks the signal path a mouse takes, but not the toggle action an assistive client fires through QAccessible. A checkbox or checkable push button toggled that way can flip its checked state without going through the same click path. So the rule-channel pair could end up with both or neither button checked. Worse, re-toggling the active channel might count as a fresh choice that resets the offered manifest. I want a test that fires the real accessibility action. The sibling pane tests are gaining the same coverage through a shared helper, testing::toggleByAccessibility, so I include AccessibleToggle.h here rather than write a local version.

The new test, settingsFollowAccessibilityActions, toggles "update-setting-automatic-checks" off. It then checks both the live f.awareness and a fresh UpdateAwareness built on f.defaults and f.clock, which proves the value was stored and not just held in memory. It toggles the switch back on as well. For the channels it toggles beta and expects selectedChannel to be beta. After processEvents it expects beta checked and stable unchecked. Next it installs an available manifest and toggles beta again. The pair must stay beta-only, and availableManifest must still have a value. That is the edge case: toggling a checked exclusive button should not uncheck it or act as a reselection. Last, toggling stable must select stable, clear the manifest, and leave only stable checked.

The processEvents calls matter because the view probably redraws on the next event-loop turn, as redrawsOnlyOnTheNextTurn suggests. If the test fails, the view's handlers probably need to act on checked-state changes and ignore toggles of the current channel. That needs a look in the view code.